Every calculation builds a fresh factors-from-now object, and each time it zero-fills two rate schedules that are always overwritten before they are read. That clearing is wasted work on a hot path. Calculations should stop paying for it, and their results must stay exactly the same.

Right now `qnFactorsFromNow` value-initializes `untilNext` and `fromNext` with `{}`. Every calculation's arguments hold one of these objects, so each call zeroes two whole `qnRateSchedule`s. Those two parts only mean something when `segment` is set. That is the case where `startedBefore` has increases and the schedule is split at the next anniversary, and then both are written together with `segment`. The zeroing therefore never affects a result. I will drop the initializers and add a comment saying the parts are written with `segment` and read only through it. I considered wrapping them in an optional, but that adds a flag and checks that `segment` already provides.

The risk is a read that does not go through `segment`. I still need to check every reader, including the part of `segment` copied out at time t, and any copying of the whole struct. Copying indeterminate members is probably harmless if `qnRateSchedule` is trivially copyable, but I should confirm that. Tests should pin down two things. First, results are unchanged both with and without a split segment. Second, under a memory sanitizer a calculation whose `segment` is null never touches `untilNext` or `fromNext`.